This fuzz harness decodes its input inline: a six-value filter followed by an ion list. Its seed corpus is written inline too. We also want to fuzz the readers on their own, without a control or window, and that target needs the same input layout and the same seeds. If each target keeps its own copy of the layout, they will drift apart, and a crashing input from one will stop meaning the same thing in the other. Both targets should decode identical bytes identically and start from the same seeds.

Today LLVMFuzzerTestOneInput decodes the input itself. It zero-fills an int16_t filter[6] and copies up to sizeof filter bytes into it. Everything after those bytes, capped at 400, becomes the ion string; inputs no longer than the filter give an empty string. KeltFuzzSeeds writes four seeds: a sound filter with "91+105", a no-filter range, an out-of-range filter with a decimal list, and junk bytes. The layout exists only inside this file, so a second target that exercises the readers alone would have to copy both the decoding and the seeds.

I'll move the decoding and the seed writing into a shared host_input unit that both targets include. It gives a Records value holding the filter and the ions. Here I bind references, filter and ions, to those fields, so the rest of the harness stays as it is: the before-snapshot of m_filtering and everything after it. KeltFuzzSeeds becomes a one-line forward to the shared seed writer. I could instead copy the lambda and the parsing into the new target, but that is exactly what lets the two drift. The shared reader has to keep the present edge cases. An input shorter than the filter leaves the remaining fields zero. An input of exactly the filter's size gives no ions. The ion text is still capped at 400 bytes. I'll add a header note saying the whole path lives here and the readers alone are fuzzed in overlay_typed_ions_fuzz.

The readers-alone target also needs plot descriptors without a live control. So CCtlOPlot gains a static SlotDescriptor that takes the overlay explicitly, and MakeSlotDescriptor simply forwards m_pOverlay to it. Its checks stay: null overlay, bad slot index, or missing mass list return nullptr. A test should pin down that the shared reader gives the same filter and ions the old inline code did, for inputs shorter than the filter, exactly its size, and past the 400-byte cap. It should also check that the seed folder still gets the same four files with the same bytes.